Two of the example programs that build hypertext documents each carry their own identical copy of the helpers that format an object's tag reference and create a paragraph style from a name, size, style flags, colour, alignment and list mark. Keeping the copies in step by hand is error-prone. The examples should share a single definition and produce the same output as they do now.

Right now this example defines, in its anonymous namespace, a Tag function that turns an object's ObjectId into "<$" plus eight lower-case hex digits plus ">", and a Style function that creates a stileParagrafo object, sets its caption, and writes Size, Style, Colour, Alignment and ListMark through SetStyleValue, with alignment and list defaulting to zero. The other example has byte-for-byte the same two functions. I am moving both into a shared examples header, hypertext_parts.h, under an examples namespace, and pulling them in here with using-declarations for examples::Style and examples::Tag. That keeps every existing call site, including P, which only needs Slot(), unchanged. I prefer this to making one example depend on the other, because neither is meant to be a library.

The shared versions have to keep the same signatures and default arguments, or callers that leave out align and list will stop compiling or change meaning. Once Tag leaves this file, its use of AnsiLowerCase and HexDigits goes with it, so the includes this file still needs should probably get a look. The header must also provide those includes itself. A useful check is that both examples still build and that the documents they write come out identical to before, tag strings and style records included.